Deciding whether an element's tag separates words is done at every tag of every page, and today it scans the whole list of block and replaced element names one by one. That check should cost less per tag, without changing which elements break words. Any later edit that breaks the list's ordering should be caught early.

Right now `breaksWords` keeps a static constexpr array of element names and runs `std::find` over it. That is a linear scan of dozens of `string_view` compares, and it runs for every tag the visible-text code meets. The array is already written out in alphabetical order, so I can switch to `std::binary_search` with no new data structure. A hash set would also work, but it costs a static init and hashing each name. A sorted constexpr array with a halving search keeps the table as it is and adds no allocation.

The risk is that someone later adds a name out of order, and lookups then fail silently. To guard against that, I note the ordering in the comment above the function. I also check `std::is_sorted` once, in a function-local static, and `assert` on it. The static is marked `[[maybe_unused]]` so release builds stay quiet. That needs `<cassert>`. A test should pin that names at both ends of the table, such as "address" and "xmp", plus middle ones like "td" and "template", still break words. It should also check that inline names like "b", "span" and unknown tags do not.